On a high-DPI screen, the settings panes' text comes out larger than intended. Body text, the grey notes and the pane headers are sized in points, or scaled from the inherited point size, and points grow with the screen's dots per inch, so notes and subtitles wrap where they should not. Elsewhere the program is moving to fixed pixel sizes. The settings form, its notes, the pane header's title and subtitle, and the action rows' symbols should use fixed pixel sizes too, so they look the same on every screen.

Today the settings form never sets a size of its own, so its body text is whatever the application font's point size is. The pane header takes its title's point size and multiplies it by 1.6. The grey notes built by `note` inherit the same point-based font. `SettingsActionRow::paintEvent` sizes its card symbol from `fontInfo().pointSizeF()`, with the box at 1.5 times that. Because a point size turns into more pixels as the screen's dpi rises, all of this grows on denser screens and the wrapped notes reflow. The other views in the program are switching to `setPixelSize`, and their tests expect pixel values such as 22 for a pane title and 12 for callouts. This form should follow the same convention.

I'll keep three pixel constants: 13 for body text, 12 for callouts and 22 for titles. A small helper will copy a font and set its pixel size. The form sets the body size on itself, and `note` applies the callout size. The header title uses 22 in bold instead of scaling by 1.6, since a multiplier would still track whatever point size came in. The header subtitle is built through `note`, but it reads as body text, so I'll override it back to 13. The action row has to read `fontInfo().pixelSize()` so the symbol box scales from the same unit as the text. Otherwise the symbol would still drift with dpi and sit out of proportion with the label.

Tests should check pixel sizes through `QFontInfo` and not the requested size, so a font that silently falls back to points would still fail. They should cover a note at 12 pixels, a header title at 22 and a subtitle at 13. Another view's test already expects its "Agent" heading at 22, which probably comes from this header.